Token requests should never hang on, or be lost to, the keyring or the network. Today, when the keyring is locked and its unlock prompt goes unanswered, a request for an identity token waits indefinitely and holds up dictation. A refresh that fails because the service is offline, busy or answering 5xx signs the user out, as if the refresh token had been refused. Several callers finding a stale token each start their own refresh. Wanted: a bounded wait that reports a locked keyring as such, outages that keep the session, one shared refresh, and early refusal of sign-in when the build lacks a client id.

Right now getIdToken co_awaits waitForSessionRestore with no limit, so a keyring stuck on its unlock prompt stalls every caller. Once restored, a stale token makes getIdToken read the refresh token from the keychain again through readFromKeychain, which is another chance to block on the keyring. Any exception from refreshIdToken is caught as std::exception, logged with "Clearing auth state.", and followed by signOut and sessionExpired. A NetworkError or an HTTP 500 therefore ends the session just like a 400 does. refreshIdToken also co_awaits both keychain saves before it returns the token, so a slow keyring delays the token even after the service has answered.

My plan is to keep the refresh token in memory, in m_refreshToken. It gets set on restore, in completeSignIn, and in saveToKeychain when the refresh service is written while logged in, and beginSession clears it. With that in place, getIdToken never touches the keyring after restore. If m_refreshToken is missing, the error depends on m_restorePending: keychainLocked if the keyring could not be read, notLoggedIn otherwise. The restore wait gets a 30-second limit, the same bound a transcription waits for its reply. If restore still has not finished when the wait ends, getIdToken throws keychainLocked.

For the shared refresh I'll add a RefreshFlight owned by m_refreshFlight. The first stale caller starts runRefresh, and later callers join the same flight with FlightWait. When the flight finishes, each waiter gets the token, a rethrown error, or neither. Neither means the session ended meanwhile, so the waiter falls back to currentSessionToken. A per-caller mutex-like guard would be the alternative, but a flight object carries the outcome to everyone at once. beginSession resets m_refreshFlight so a new session never joins an old refresh. runRefresh clears m_refreshFlight only if it still points at its own flight. The failure policy goes by exception type. NetworkError, and a new FirebaseAuthError::tokenServiceUnavailable thrown by refreshIdToken for status 5xx, 408 or 429, keep the session and pass the error on. Other failures still sign out. If the manager is gone, the result is sessionExpired, as before.

RestoreWait needs care now that three things can resume it: the restored signal, destroyed, and the clock timer. I'll put the handle and connections in a shared State with a resumed flag, and the lambdas will hold only a weak_ptr so that whichever fires first resumes and the others do nothing. The State destructor disconnects. Named awaiters are used throughout because g++ 12 destroys a temporary awaiter twice. refreshIdToken will fire-and-forget the two keychain saves. saveToKeychain first tries m_store.update in place, so a failed save leaves the earlier value stored. It falls back to the remove ladder only on notFound, and returns early on other failures or if ended().

Other pieces come along with this. Both sign-in paths refuse with invalidConfig and a log line when the Google or GitHub client id is empty. The Google code and the GitHub tokens and uid are checked with isWellFormedCredential and isWellFormedIdToken from a new credential_format header, replacing the three-part split. The keychainLocked and tokenServiceUnavailable codes and their descriptions probably need adding in the error file. The header's doc for getIdToken and refreshIdToken must describe the new behaviour.

Tests should pin down several things. keychainLocked needs its user-facing text. The rejected-reply table uses 401 rather than 500 for sessionExpired. Dropped connections no longer belong among the cases that sign the user out; they should be checked as keeping the session. A locked keyring, whether locked while running or loaded locked, should make getIdToken answer keychainLocked and then sign in after unlocking without a second prompt. Concurrent callers should share one request, and an outage should keep the user signed in and let the next call retry.